Sending an ASCII file to the probe can start while another window's conversation, such as a telemetry test or a firmware upgrade, is already using the serial link. The two then talk over each other on one line. A file send should only start when nothing else holds the link, and it should give the link back when it ends. The "stopped" message should also name the file it is about, so the user knows which transfer was cut short.

Right now AsciiSender is built from just a QObject parent. Before starting, its start() only checks that no file is already being sent, that the port is open and that the file can be read. Nothing keeps a send from overlapping another conversation on the same port. I'm making the sender take a comms::LinkOwner reference. start() will try to take the FileTransfer conversation and refuse with the owner's busy text if it can't. Every exit gives the link back: a failed file read, finish(), and the destructor when the sender is not idle. I considered a check inside the window, but the sender is the one place every send goes through, so the guard belongs there. The take comes after the port check so a closed port still gets its own message. The read-failure path is the easy one to miss, because it would hold the link forever.

In this test fixture, a LinkOwner now has to be built before the sender. Because of member order it is declared ahead of AsciiSender and constructed first. stoppedMessage now puts QFileInfo(path_).fileName() first, so the port-closed test expects "Transfer of probe-setup.txt stopped, the port was closed: …". I'm also switching the field helper to testsupport::namedChild, so a missing widget fails clearly instead of handing back a null pointer. A test should pin down the refusal while the link is held and its release after finish.